The fuzz target checks that a message text is either refused or parsed into correct records, and that running the procedure checks over the records kept whole fills the error list correctly. The file check no longer works that way: it now checks each record as it is built, and the fuzzer never exercises that path. I want the target to run the whole text through that record-by-record path too and trap whenever its status or error lists differ from the kept-whole result. A refused document must leave the handle exactly as it was, even if its first records were already checked.

Today `parse_message` parses the text, requires the message buffer to be NUL-terminated, and returns early when parsing refuses the text. Otherwise it checks the frame records and the trailer count, then calls `check_records`. That function initialises a handle with three entries and runs `dispatch_by_vfmm` on the kept records. It requires a status of 0, or -1 with "Ungueltiges Verfahrensmerkmal!", a bounded error count, no hints and "DBFE" at the start of every entry. Then it calls `tvr_dtval_xml_cleanup` by hand. None of this touches `check_message_text`, which `tvr_dtval_xml_check` now calls. That function passes a `MessageCheck` sink into `parse_xml_message`, so records are checked while later ones are still being built. It is a different order of events, and the fuzzer cannot catch it drifting from the kept-whole result. The risky spots are the sender kind carried forward, the trailer's record count, stopping once the handle is full, and data records reusing the previous record's buffer.

I'll make it a differential check rather than predict errors independently. The kept-whole dispatch is the oracle. For every parsed text, a second fresh handle gets the streamed check with the same flags, the same date and the same capacity. The statuses must correspond: a dispatch result of 0 must match `kXmlOk`, and -1 must match `kXmlNotUnderstood`. The handles must agree on error count, and their error and record-id arrays must be byte-equal across the full three-entry capacity. `dispatch_by_vfmm` probably goes through `MessageCheck` too, via `check_kept_message`. So the comparison mostly tests the feeding order, which is exactly the new risk.

Refused texts need their own check. The streaming path may already have checked VOSX or DXKO and appended errors before the document fails. `withdraw` is meant to take those errors back, with the entries returned to zero bytes. So when `parse_xml_message` returns null, I'll stream the text into a handle and require `kXmlNotUnderstood`. That handle must then compare equal to an untouched fresh handle. Comparing the whole capacity rather than only `error_count` entries is what pins the zeroing. It also relies on the init zeroing unused entries; that still needs a look.

With two handles per run and early returns when init fails, manual cleanup gets fragile. A `unique_ptr` with `tvr_dtval_xml_cleanup` as deleter handles it, and a factory can return an empty pointer when init fails, so the callers just bail out. The capacity and the date become shared constants, so the oracle and the streamed handle cannot drift apart. The streamed call gets a heap buffer of exactly `kXmlMessageBufferSize`, so the sanitizer catches any write past what a caller supplies. Its result must be NUL-terminated within that size. The status must be either ok, or not understood with a non-empty message, which covers the fallback to the general message when no builder said why.

Within this file, `check_records` now needs the text as well as the records, so its call site in `parse_message` passes both. The refused branch calls the new check before returning. The header comment should describe the extra guarantees: identical status and lists for the record-by-record check, and an unchanged handle on refusal. `kRecordIdWidth` and `kXmlNotUnderstood` must be visible here; probably they come from the header that declares `check_message_text`.

The harness itself is the test. Run under the sanitizer build over the corpus, it should trap on any status mismatch, any byte difference in errors or record ids, a refused text that leaves residue in the handle, or a message write past the buffer. The leak check covers the handles and the streamed path's records.